When a run fails, the dialog's status field shows the whole sentence, for example "Stopped: the device disconnected while waiting on PROGRAM at 0x…". It is too long for the field, so it gets cut off. The field should show a short word it can hold whole, such as "Disconnected". The full sentence should still reach the console.

Today, when `judge` in the engine sees a ZMK_FAILED event, it calls set_status("Stopped: %s", text) with the full verdict sentence. The dialog puts that in its status label, which is narrower than the sentence, so the user only sees the start of it. The sentence is useful, but the label is the wrong place for it. I'll map each verdict to a short word (Disconnected, Refused, Erase too long, and "No answer" as the default) and use that for the status. The full sentence goes to the console from default_event as " ! Stopped: …". Making the label wider or eliding the text would still give up part of the message, so I won't do that.

The engine's verdict test needs to expect "Disconnected" now. The dialog test should wait for exactly "Disconnected" after the disconnect. It should also check that the text's horizontal advance in the label's font fits within the label's contentsRect width. Finally, it should save a grab of the dialog so someone can look at it.